When recording starts with no MIDI input device open, the user gets no warning. Only notes played on the on-screen keyboard are captured, so a player at an external keyboard loses the take without knowing why. Recording should still go ahead, but the user should be told once per session.

Today CMidiInWnd::StartRecording posts WM_PLAYBACK_START and sets up the take, numerator, tempo and record track. It never checks whether any input device is open. Creating the window without devices already fails silently; an existing test expects no error texts there. That silence is correct at startup, since many users never record. It only matters once they press record. So the check belongs at the top of StartRecording, before anything starts, and it uses GetOpenDeviceCount() == 0. Recording must not be refused, because the on-screen keyboard still feeds the take, so the message is a warning with MB_ICONEXCLAMATION through ReportError.

Warning on every take would nag, so a new member m_bToldNoInput, initialised false in the header, stops repeats after the first time. A test should unregister both test inputs, then create the window and record three takes. It should check that IsRecording stays true each time and that exactly one error text appears.